When no video widget factory is installed, the main layout's video area is just a plain QWidget. Nothing can play movies in it. The default video area should be a real, playable video widget, so that playback works without a custom factory being set first.

Right now the MainLayoutWidget constructor checks VideoFactory(). If a factory is set, it calls it and reparents the result into the layout. Otherwise it creates a bare QWidget. According to the header comment, the controller only plays movies in a widget that also implements VideoPlayingInterface. A plain QWidget does not, so the default path gives a black area that never shows video. I'll make the fallback call CreateVideoWidget() from player/videowidget.h, which probably returns a playing-capable widget.

Both branches now produce a widget that is not yet parented, so one setParent(this) after the choice covers both, and the ternary is clearer than two branches. The header comment needs updating to name CreateVideoWidget() as the default that an empty factory restores. The later setup (hide, black background, minimum size) applies to either result. A test should check that, with an empty factory, the layout's video widget implements VideoPlayingInterface and is parented to the layout.